On the desktop the host runs as an ordinary user, while the tunnel provider is installed set-uid root. Once the provider runs, the host's signals cannot reach it. Today the host logs that the signal failed and then waits for the provider to stop on its own. A provider that hangs can keep the host waiting far too long, and one that connects only after the session has given up on it can still get in.

The host should let such a provider go and refuse any late connection. It should also wait for the provider's end only for a bounded time, and then end regardless.

The supervisor in `TunnelSession::supervise` escalates a stop in steps: the stop message, then SIGTERM, then SIGKILL. `signal_provider` returns quietly when `kill` succeeds. When it fails it only logs "tunnel provider not signalled", and the comment says the host waits for the provider's own stop timeout. For a set-uid provider every `kill` fails, so the escalation runs through its states without any effect. Nothing the host controls ends the wait, and the listening socket stays in place. A provider that connects late can therefore still attach to a session that has already reported failure.

The host does control two channels even when signals fail: its listening socket and the control connection. A provider stops by itself when its control connection closes, and one that has not connected yet cannot do so once the socket is gone. So when a signal fails, I want a single "let go" step. It removes the listener, closes the control connection, and gives the provider a bounded deadline taken from the session's end timeout. `signal_provider` should report whether the signal landed, so the escalation can switch to this step instead of pretending SIGTERM was sent. I considered keeping the current behaviour of waiting on the provider's own timeout. I rejected it because a provider whose stop hangs may never end, and the host must not inherit that.

For the edge cases, a provider the host can signal keeps the old path unchanged. The bounded wait means the host can finish while the provider is still alive. That is acceptable for a root process the user cannot touch anyway, but the test has to clean such a process up.

The test needs real privilege separation, so it skips unless it runs as root and the test directory is not mounted nosuid. It copies the test provider into the directory, chowns it to root and sets mode 04755. It also makes a 0700 socket directory owned by uid 65534, so the unprivileged host can create its socket there. For each case I fork a host child that calls `setgroups`, `setresgid` and `setresuid` to 65534. The child runs a `TunnelSession` and writes each status event as a line to a pipe. The pipe is `O_CLOEXEC`, so the exec'd provider does not hold the write end. With that, EOF on the read side means the host itself has ended. The parent polls with an overall limit and kills the host if the limit is hit. It then requires a clean exit 0.

There are two cases. In "connect-late,become-root" the provider connects after the 300ms connect timeout. The expected events are connecting, then "disconnected 4". The record must show "no control connection" and must not show "start", and the provider must not be left running. In "ignore-stop,become-root" the user stops a connected tunnel, but the provider ignores the stop, refuses SIGTERM and survives the closed connection. With a 300ms end timeout the host should emit connecting, connected, disconnecting and "disconnected 6". The record should contain "stop user initiated" but not "exit", and the provider should still be running. Both cases expect "cleanup" in the record. To check what is left running, I read the provider's pid from the record line after its command line. I compare `/proc/<pid>/cmdline` against the installed path and SIGKILL the process as root if it matches.

On the provider side, it probably should not die of SIGPIPE when the host closes its end. Ignoring SIGPIPE in `secure_start` covers that, and the provider's behaviours need the matching test options. The test also pulls in poll, grp, fcntl and statvfs headers.